The ranking view shows a full table of systems with precision figures, pairwise differences with 95% bounds and verdicts, and a chart. It never says in plain words which systems come out best for the selected variant. A reader has to work that out from the numbers. The view should open with a short, prominent, selectable sentence answering that question. The rows of the leading group should stand out in the table whenever there is more than one group. Nothing extra should appear when no analysis is loaded.

Today TVueClassement::Remplit clears the tables and the chart and returns early when there is no result. Otherwise it takes the variant from the combo box (index + 1) and fills one row per system from resultat_->Precision, with plain TItemNombre cells. Nothing summarises the outcome. The other analysis views are getting an answer label at the top of the layout too, and the thresholds view also highlights its best rows. So I want to reuse the shared helpers, CreeReponse for a styled label and MarqueMeilleur for bold, tinted rows, rather than build a bespoke widget here.

The sentence and the grouping belong in the library, as ReponseClassement(p, k) and GroupesPrecision(p, k) from Reponses.h, not in the view. That way the test can compare the label text against the same function and the wording isn't duplicated in Qt code. I add the label first in the vertical layout so it reads before the controls. I hide it when resultat_ is null, and I set its visibility before the early return so a stale answer never lingers. I compute the groups once, before the row loop. A row is marked only when there is more than one group and the system belongs to groups.front(). If every system ties, highlighting all of them would say nothing.

Sorting is enabled after filling, so the test has to find rows by system, via RangSysteme, not by index. It should check the label text equals ReponseClassement, assert more than one group, and check that the bold font on a cell matches membership in the first group for each of the six systems.